The function-local static that caches the loaded digest benchmark corpus is named like an ordinary local variable. That breaks the project's naming convention for static constants and will likely be flagged by the style checks. It should follow the constant naming style, with no change in behaviour.

Corpus() keeps the benchmark input in a function-local static const vector. A lambda runs once to fill it. It reads the file named by TW_DIGEST_CORPUS, falling back to TW_DIGEST_BENCH_CORPUS. It throws if the file cannot be opened, and it calls SetBlacklistedTags({"uuid"}) before returning the vector. The static is currently called `corpus`, which reads like a plain local and clashes with the k-prefixed style for constants with static storage. A naming linter would probably flag it.

I am only renaming it to kCorpus and updating the one return that refers to it. The static-initialisation semantics, the env-var fallback and the blacklist side effect stay exactly as they are. Nothing outside the function can see this name, so no other code needs to change. No new test is needed: the existing benchmarks should build and run the same way.